Today every write to the drive, whether a single register, several registers or a raw request, is sent again up to the full attempt count whenever a send meets silence. That suits writes that set a value, because repeating them does no harm. Some writes act each time they land, such as a command that steps or toggles something. If the drive acted on the first send but its answer was lost, the repeat acts a second time. Callers need a way to say that a write must go out at most once, while existing callers keep today's behaviour.

At present Transact loops up to LinkAttempts times for every request, and nothing tells it whether the payload can safely arrive twice. WriteSingleRegister, WriteMultipleRegisters and ModbusRequest all go through Request and then Transact, so a lost answer to a write that has an effect on each arrival brings a second arrival. I will give the caller a way to state how a write may be repeated and carry it down. The header declares the public functions, so each gets a trailing parameter whose default keeps the current retrying, and no existing call site needs to change. The engine's Request and WriteSingleRegister get the same defaulted parameter. Transact takes it explicitly. There, the attempt count drops to 1 only when the caller asked for a single send and IsWrite(code) holds. A read is always retried in full, even if the flag is passed by mistake. I am not making retries configurable per call, because the question is whether the write may repeat, not how many times to try.

One edge needs a look. During a recording, WriteSingleRegister hands the write to a queue that the next poll sends, and the flag probably does not reach that path. I still need to check how the poll sends it. Tests should check three things: a write-once request that meets silence is sent exactly once, a value write still retries to LinkAttempts, and a read marked once still retries.